The CLI benchmark only reports the peak memory of `show` over the 32,767-domain list, and only for the default output. It does not time `show`, it does not cover `--format json`, and nothing measures `remove` on a long list. `show` is being reworked so that table and json output no longer build the whole result in memory. The benchmark needs to report both the time and the peak memory of `show` as a table and as json, plus the time of removing 1,000 domains from a 100,000-domain list against a two-second goal. Then regressions in either area become visible.

Today the benchmark writes the large list, runs `show` through `runCli`, and then reads `getrusage(RUSAGE_CHILDREN)`. That figure is the largest peak among all children waited for so far, which is why the comment insists that this measurement comes first. It works for a single number. As soon as I want a second `show` run (json after table), or a `remove` run, each later reading would be swamped by whatever earlier child was biggest. It also gives no time at all.

So I need per-child figures. `wait4` returns the `rusage` of exactly the child it reaps, which gives each run its own peak. `runCli` goes through a process object that exposes no such usage. I will add a small `runMeasured` beside it that spawns `BRENLOW_CLI` with `posix_spawn`, starts a `QElapsedTimer` just before, reaps with `wait4`, and returns the exit status, elapsed milliseconds, and `ru_maxrss` in MiB in a `Measured` struct. Standard output goes to /dev/null through a file action. Otherwise 32,767 rendered rows would pile up in the benchmark's own pipe or memory, and the time would include reading them back. I leave `runCli` as it is for the update measurements further down. This needs `fcntl.h`, `spawn.h` and `sys/wait.h`, and `environ` has to be declared. I still need to check that the existing includes provide that declaration.

For the arguments I keep the `QByteArray` words in a list that outlives the spawn and point `argv` into them, with a trailing null. If the spawn fails, or the child does not exit normally, the struct keeps status -1 and zero time. I print the status next to each figure so that a crashed or failing run never reads as a fast one. Standard error is still inherited, so any complaint from the tool stays visible.

`show` runs twice over the same large list, once with `--format table` and once with `--format json`. Each run prints its time and peak. Since `show` is meant to stream its json object by object and to compute column widths before printing lines, these two numbers are the ones that should stay flat as the list grows.

For `remove` I build a separate list of 100,000 domains with small counts. I name every hundredth domain on the command line, which gives 1,000 names. Then I time a single run. The list file is written right before the run and is used only once, so it does not matter that `remove` rewrites it. The "goal < 2000 ms" appears only in the printed line. The benchmark reports it and does not fail on it, which fits how the rest of this program reports numbers. The header comment at the top also has to describe the new measurements.

What these numbers should pin down is that table and json output of `show` keep a peak memory that does not scale with holding the whole rendering, and that `remove` of many names stays well under two seconds. The printed status must be 0 in every line for any of those figures to mean anything.